The database builder takes only SQL source text. Generated data, such as the lexicon's hundreds of thousands of rows, would have to be written as huge INSERT scripts. That is slow and clumsy. The tool should also accept tab-separated row files for named tables and load them into the same protected database in one build. A bad row should be reported by the file it is in and its line number.

Today ConstruirBase opens the partial file and runs BEGIN. It executes the SQL source through ExecutarFonte, then runs COMMIT and renames the file into place. On failure, ErroFonteSql carries only a line number, and the command prints it against the SQL source path. I want an optional list of table/path pairs with an empty default, so existing callers keep compiling. The rows load after the source, inside the same transaction, so any failure still leaves no destination file.

For speed I use one prepared INSERT per table and bind each field as text, so the table's column types decide the stored value. "\N" binds as Null. The field count is taken from the first line, and any later line that differs is an error. ErroFonteSql gains an optional file name, so the command can print that file and line instead of the source. The command-line parser has to split TABLE=ROWS on the last "=", because table names may contain "=". Tests should check that the values load with the right types and Null, and that a short row reports ":2:" against the rows file and leaves no database behind.